The command-line import reuses the main window's file-import logic, but that logic is still named after the window's button handler. This makes the command-line path read as if it were clicking a GUI button. The import should be named for what it does, the import of a chosen file, so both front ends read cleanly. The command-line table selection must also use the correct layout name.

Today runImport builds an ImportCommand and calls btnUpdClick, which is the name of a form event handler and says nothing useful at a call site in the CLI. The class comment also presents it as only the main window's "Добавить в базу" command. Since both the window and tarvel-cli import drive it, I am renaming the class to FileImport, its header to import/FileImport.h, and the entry point to importChosenFile. I am keeping the constructor arguments and the ImportOutcome result unchanged, so callers only need a new name. A thin alias under the old name would leave the confusing name in place, so I am not adding one. The report helpers are moving to lower-case names too. The window, the bad-files test and the import test all need their includes and calls updated, and the test class becomes TestFileImport.

While I am in runImport, I am changing the table choice. Series whose layout is Layout::MrotRefin go to store.tStavka, and everything else goes to tKurs. The condition previously tested Layout::Wage. I still need to check whether Wage is being renamed or whether it is a distinct layout. A test should pin that an MROT or refinancing series imports into tStavka, and that the exit code is 0 only for a Report outcome.